The foreground mask now carries faint evidence as well as strong cells, and component finding treats every nonzero cell the same. On compressed video a faint halo therefore widens object boxes, inflates areas and merges neighbours. Components made of faint cells alone pass as objects and stay in the mask. Faint cells should only join strong pieces of one figure. Boxes and areas should count strong cells only. Purely faint components should be dropped from the mask so the background keeps learning there at the normal rate.

Today `BlobFinder::find` labels the mask with `connectedComponents`. It then makes one pass over the labels, counting area and growing a box per label in `stats_`, a vector of `Blob` that uses the box fields as x0, y0, x1, y1 until the end of the scan. Any nonzero cell counts. With the background model now marking weak cells below 255, mostly through pooled 3x3 evidence, those cells would enlarge boxes and areas and could bridge neighbours into one blob.

I still want weak cells in the labelling, because they are what joins two strong pieces of one figure. So I keep a single labelling pass and track two extents per label: every cell, and cells equal to 255. A small `Extent` struct with min/max and a count is cleaner than overloading `cv::Rect`. Boxes and `area` come from the strong extent, and `min_area_` is tested against the strong count. A label with no strong cells is cleared from `fg` by walking only its full-extent box and zeroing cells with that label. Cells of other labels inside that box must stay. Both vectors need reserving in `init`, and the header now needs `<algorithm>` and `<cstdint>` for `std::min`, `std::max` and `INT32_MAX`.

A test should pin down four cases. Two strong groups joined by weak cells give one blob whose box spans only the strong cells. A weak-only island leaves the mask. A nearby strong blob keeps its cells untouched. Area never counts weak cells.